Rewriting the version strings of a copied Windows player fails today. The player is a 64-bit program, and the resource code accepts only the 32-bit PE optional header. Any 64-bit executable is refused with "File isn't a PE file (3)". Copies of the player need their company, description and copyright texts relabelled the same way a 32-bit program's are. The file version must stay intact.

At present PeSection reads the COFF file header and insists that the optional-header size at offset 16 is exactly 224. It reads 224 bytes, requires magic 267, and takes the resource directory entry from the data directories at offset 96. A PE32+ image has a 240-byte optional header, magic 523, and its data directories start 16 bytes later, at 112. It therefore fails at the size check. I will accept both sizes and derive a `wide` flag from the size. The buffer grows to 240 bytes, but only `optionalSize` bytes are read, so a 32-bit file still advances the file position to the section table exactly as before. The magic is checked against the value matching the size. A 224 header carrying 523, or the reverse, is still refused with "(4)". That keeps mismatched headers from being read with the wrong layout. Choosing the layout by magic alone would let a size mismatch slip past, so the size stays the gate.

Other callers that offset into the optional header probably need a look, since they may still assume 96. The certificate test, for one, still hardcodes 96 for full32.exe. The test that expected wide64.exe to be refused should become a positive test. It should check that the version survives, that new texts read back, and that only the slots and the checksum change.